The client's main entry point still depends on an interim hooks header for the native-client and js-bridge wiring. That header is transitional glue, and it keeps the start and shutdown of the connection side hidden from the real components. Nothing visibly stops the NativeClient thread, its server connection, or the js-bridge when the Qt event loop ends. A failure to start the bridge server is also not logged in this file. I want main to use the real NativeClient and js-bridge directly and shut the connection side down cleanly on quit, so the interim glue can go.

Right now main includes interim/NativeClientHooks.h. It calls startNativeClientThread() and startJsBridge() from that header, assigns the bare postScreenClosed to postScreenClosedHook, and only hooks ClientGLWidget::cleanup to aboutToQuit. Whatever the interim header did on teardown stays out of sight here. I want this file to own the whole lifecycle against the real types: qor::NativeClient::instance()->start(-1) in place of the thread helper, and qor::postScreenClosed for the hook. I still need to check that -1 carries the meaning the old helper used.

I'll define startJsBridge locally in the anonymous namespace and keep its name so the call under clientNativeDecoding stays unchanged. It creates a JsBridge into the global jsBridge and returns startBridgeServer(NativeClient::instance()). If a Poco::Exception is thrown, it logs via logError with displayText, then deletes and nulls the bridge and returns false. Other exception types still propagate, which matches the narrow surface I know startBridgeServer has, though I should confirm it. One oddity: when startBridgeServer itself returns false, the object stays allocated and assigned. That is probably fine for now, but it is worth a look. For shutdown I'll add stopConnectionSide and connect it to aboutToQuit after the widget cleanup. It calls qor::stopNativeClient() first, then stopBridgeServer on the bridge if one exists, and nulls the pointer. The null check covers the paths where decoding was off or starting the bridge threw a Poco::Exception. I need to confirm that jsBridge is still declared and reachable without the interim header.

Other pieces have to move with this: the interim header and its callers, plus the test fixture, which now drives NativeClient::instance() and JsBridge directly. Tests should pin that bridge startup returns false and leaves jsBridge null when the server cannot listen. They should also check that stopping the connection side is harmless when no bridge exists, and that the NativeClient thread actually terminates on quit.